Several files, including the platform-settings reader, are laid out by hand, and that layout does not match what the project's formatter produces. Initializer tables are aligned inconsistently, a short lambda is split over three lines, and string concatenations break at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn. The source, headers and tests should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In `read_platform_settings`, the `texts` table packs three or two key/field pairs per row with uneven padding. In `missing_required_parameter`, the `keys` table pads some columns but not others. `read_handler_platform` wraps its lambda over three lines, and the "Required parameter … is missing." message is split mid-expression. None of this is wrong for the compiler, but it disagrees with the formatter's rules. The column limit looks like about 120, though I should confirm that against the project's formatter configuration.

I won't hand-tune each spot. I'll run the formatter over every affected file so the result is exactly what the tool would produce. That way a later run is a no-op. The same treatment hits the header, where the `PlatformRecord` member comments get realigned to one column and the `build_platform_shell_command` declaration is rewrapped. It also hits the tab code, with `fill_record`'s tables, `take_field` and `take_text`, and the connector tests, whose long strings and case tuples get rewrapped. Fixing only this file would leave the others producing noise on the next formatter run.

The risk is purely accidental edits while text moves around. Every key string and field pairing has to survive in the same order. The `dbPortNum` entry must keep its `nullptr` field, since the check uses that to fall back to `record.port >= 1`. The lambda must still capture `settings` by reference and `handler` by value. The assembled message must keep the same pieces and spacing, because a test expects "Required parameter dbUsername for platform UV is missing." verbatim. In the tests, rewrapping the expected strings must not alter their contents or the trailing 0 counts.

No new test is needed. The existing suite, including the configuration-fault cases and the debug-log masking test, should pass unchanged, since nothing behavioural moves. Beyond that, the real check is that running the formatter again over these files leaves them untouched.